The shared file-replacement helpers can only replace a file from contents already gathered in one string. A caller that produces a large file piece by piece, such as joined pictures, would have to build it all in memory first. We want the same all-or-nothing replacement for contents handed over in pieces: the producer may give up or fail, and then the old file stays untouched with no temporary left behind. Following a link to the file it names, and refusing FIFOs, devices and directories, is done today only inside workspace saving. It should belong to the shared stream replacement.

Today replaceFile makes a temporary named path plus ".XXXXXX" with mkostemp. It stats path to copy a regular file's permission bits, falling back to 0644. It then calls fchmod, writes the whole string through writeAll, fsyncs, closes, and renames over path, unlinking the temporary on any failure. openReplacement repeats the same mkostemp, stat and fchmod steps before calling fdopen, and finishReplacement repeats the rename-or-unlink ending. The sequence is copied in three places, and the only way in is a complete std::string or a FILE stream.

What I need is a producer that pushes pieces. I'll add a callback type that takes a pointer and a size and answers whether the bytes were written. The entry point hands that callback to a producer function and treats the producer's false as giving up. Beneath it, writeBytes becomes the raw loop over a pointer and size, keeping the EINTR retry, and writeAll becomes a thin wrapper. openTemporary makes the temporary and copies the mode. If fchmod fails, it closes and unlinks the temporary itself and clears temp, so no caller has a half-made temporary to clean up. settle holds the rename-or-unlink ending. replaceThrough ties these together. replaceFile then passes the whole string as a single piece, and finishReplacement and openReplacement's failure path reuse the same pieces.

I could have the producer write into a FILE* from openReplacement instead. But the callback form lets me catch whatever the producer throws, mainly bad_alloc while it walks large pictures, and turn it into a clean failure: the temporary is closed and unlinked and the old file stays. A stream handed out to a caller can't promise that. The stream form stays for workspace saving, which writes records one by one.

The workspace saver resolves links with realpath and checks by itself that the name is missing or a regular file. I'll move that into replacementTarget. If stat fails with ENOENT, the target is path itself. Any other stat failure, or a node that isn't a regular file, gives an empty target, which means refused. Otherwise realpath into a PATH_MAX buffer gives the file a link names, so renaming over it leaves the link a link. The temporary is then made beside that resolved file, not beside the link. openReplacement gains a target out-parameter so finishReplacement renames over the resolved name, and the saver loses its own stat, realpath and errno code along with those includes. replaceFile keeps passing path straight through without this resolution, so its behaviour stays as before.

Edge cases. An empty path or a refused target returns before any temporary exists. A failure in the producer, in put, in fsync or in close all fall through to settle, which unlinks. When fdopen fails in openReplacement, the descriptor is closed and the temporary removed, and null comes back. Permissions are read from the resolved target, so a linked file's mode is kept, not the link's.

A test should cover several cases. A missing path yields a 0644 file with exactly the concatenated pieces. An existing file's mode is preserved. Through a symlink, the linked file changes and the link remains a symlink. A FIFO or a directory is refused and nothing appears beside it. A producer returning false, or throwing std::bad_alloc, leaves the original bytes and no ".XXXXXX" sibling. Saving a workspace through a link still rewrites the linked file.